The port-scan module's header still declares the scan's text formatting (the heading, the per-address progress, the result line) and the per-address mode text, next to the device logic. That text belongs with the other user-facing texts, not in the device layer. The scan module should keep only the scan itself.

Right now this header declares scan_heading, scan_progress, scan_line and port_mode_text. It also declares kExportedAddresses, which is 9 and covers addresses 0..8 in the mode text. The implementation file builds the German strings "Abfrage Port …", "Port a:reply -> name" and so on, right beside scan_addresses. The command files already include core/scan_text.h, core/texts.h and similar headers, so the texts are being collected in a core text layer. That is probably where these four functions and the constant go. I am removing them here outright, not keeping forwarding declarations, because two declarations of the same function in the zd namespace would invite drift.

What stays is identifier_code, port_identifier, ScanEntry, kScannedAddresses and scan_addresses with its before/after callbacks. kScanLimitMs stays too. Every caller of the removed functions has to pick them up from the new header. I still need to check whether any other file relied on kExportedAddresses. The tests should keep the exact strings: the heading with its carriage returns, and the mode text being exactly nine characters of "1" or "0".